The decoder repeats logic that already lives in other helpers. ReadBytes refills the register by hand instead of using the routine that takes the next input byte. DecodeSymbol adjusts and rescales the adaptive model inline. Two copies of each rule can drift apart and quietly break the stream format. I want one path for each rule, and decoded output that stays exactly as it is now, bit for bit.

Today ReadBytes emits the top byte of e.reg.value, shifts the register left by 8, masks it with 0xFFFF0000u, and then ORs in the next input byte at bits 15..8 together with the sentinel bit 1. That is the job the comment on TakeNextByte describes, so I want ReadBytes to shift and then call TakeNextByte. TakeNextByte sits in the anonymous namespace below ReadBytes, so ReadBytes has to move after that block. I still need to confirm that TakeNextByte clears the low 16 bits itself. If it does not, dropping the explicit mask would leave stale bits in the register.

DecodeSymbol adds kModelIncrement to count[0..j-1] before NarrowRange and rescales afterwards when count[0] exceeds kModelLimit. I plan to call UpdateModel(model, j - 1) after NarrowRange. That helper is probably the shared model-update path, but I need to check that for symbol index j - 1 it bumps exactly the same entries and applies the same rescale test. Moving the update after NarrowRange is safe only if NarrowRange does not read the model. It gets lowCount, highCount and total, which are captured beforehand, but I should confirm total is read before any update. Tests should decode fixed streams and compare the output byte for byte. The inputs should cross the rescale limit, decode the lowest and highest symbol positions, and mix ReadBytes with symbol decoding, so the register state carries across.